The weighted analysis (and the derive-or-play pass that reuses its tables) spends much of its time waiting on memory rather than computing. For every class, the deals are listed and their table rows requested right before they are used, so the request barely gets ahead of the loads. A large table laid out by final composition for every three-card set also adds to the memory traffic. I want both passes to run faster on the same machines, with exactly the same results. Analysis time limits how many pay tables can be studied.

Today LayOutByFinal builds four tables keyed by final-hand composition: noneByFinal, onesByFinal, twosByFinal, and threesByFinal. The last has binomial.value[DeckSize][3] rows of tables.lanes int32 each, so it is far larger than the two-card table. AddSetRow and ValueAllHolds take any set of up to three cards straight from these tables and add the whole row. Only four- and five-card sets are spread out by lane: fours come from tables.fours, and the full hand comes through MadePaid. FetchDealRows prefetches the four-card rows and the three-card by-final rows. In both AnalyzeWeightedGame and DeriveOrPlay it is called inside the same loop iteration that is about to use those rows, so little of the fetch latency is hidden.

The three-card by-final table saves a spread step, but each row is lanes wide (16 or MaxAllLanes), while the compact tables.threes row is only slotCount[2] uint16 entries. A deal touches ten three-card sets, and loading wide rows scattered over a big table probably costs more in cache misses than the additions it avoids. So I will drop threesByFinal. Three-card sets will be spread through the lane map the same way fours are, reading tables.threes[index * count + a] with count being slotCount[HandSize - size]. AddSetRow then needs a three-way split by size: five, four, and three. The size tests in AddSetRow and ValueAllHolds move from at most three to at most two. The spread buffer in ValueAllHolds has to grow. It was HandSize + 1 rows, enough for five four-card sets and one five-card set. Adding the ten three-card sets brings the total to sixteen, which is HoldCount / 2. LayOutByFinal loses its inner loop and its three-card allocation, and FreeWeightedTables no longer frees the table.

For latency, prefetching the same class just before use is the real weakness. I will list a class's deals and sets one class ahead and keep two buffers indexed by class parity. Before the loop I list the block's first class. Inside the loop I list class c + 1 while class c is valued, but only if c + 1 is still below the block's end, so the lookahead never crosses into another thread's block. The buffers are indexed by c & 1, which works even when the block starts on an odd class. Each buffer holds up to 24 deals and their DealSets, so this needs a type in the header next to DealSets, plus a function that lists the deals and issues the prefetches. That function needs ClassDeal, so ClassDeal's definition has to move to where that header can see it. FetchDealRows goes away, and its prefetch now targets tables.threes instead of the removed table.

While listing, I can also fill sets.made from tables.payout[ClassifyCards(dealClass.cards)] instead of leaving it at -1 for MadePaid to work out lazily. Every deal of a class is the class's cards with suits renamed, and renaming suits does not change the hand's rank.

DeriveOrPlay has the same per-class pattern and must switch to the lookahead the same way, using its alike symmetry and *machine. I should check for any other callers of FetchDealRows or users of threesByFinal in the project. The tooLarge guard on threes still applies, since those rows are still stored as uint16.

For testing, the totals from AnalyzeWeightedGame and the choices from DeriveOrPlay should be bit-identical to before, over both lane widths (fewer than 16 compositions and MaxAllLanes). HoldWorth and ValueAllHolds should agree hold by hold. The tests should also cover blocks whose last class is the end of DealClassCount, and a block of a single class.